The resolver tests have grown repetitive and are harder to read than they need to be. The refusal checks sit in a separate data-driven test that rebuilds the same triangle as the hand-worked triangle test. The mechanism comparison flips the solver's result instead of the expected shape. The random-systems check copies the solved column and the pivot column out of the working matrix by hand. Some comments and cases say the same thing twice. I want the suite shorter and clearer while still checking that a refused assembly writes nothing and leaves the last square system in place.

Today `rechazoSinEscribir` is a data-driven test. Each row builds a fresh `Modulo`, calls `Triangulo`, assembles once to keep `MatrizInicial` as the square system, then breaks bar 3 or the supports and checks that `EnsamblarSistema` refuses. It also checks that `MatrizCalculo` comes back empty and `MatrizInicial` is unchanged. `trianguloAMano` already builds that exact triangle, assembles it and holds the assembled matrix in `M`. So the refusal checks can live at the end of it. Each case copies the solved module, changes the end of bar 3 and the `Apoyos`, and compares against `M`. A small tuple loop of end node, pin and roller with the expected `Ensamblaje` does that, with no second fixture and no `QFETCH` plumbing.

Folding them in changes what is covered. The loop carries the end-beyond-the-nodes case, the missing pin, the roller beyond the nodes, and the open bar reported before the missing supports. The row that added a fourth bar to get `NoCuadrada` doesn't fit the three-value tuple, and the row with end node 0 for a bar still being drawn is left out of it. They need a look to confirm that some other test still asserts those two refusals. The open-bar-first case still goes through `BarraAbierta` with an end of 0, so the zero end is still exercised. The comment above the loop names the four cases in the same order as the tuples.

In `Diferencia` the sign of the mode is found from its dot product with the expected shape, and then the solver's `dx`/`dy` are multiplied by `signo`. It reads more naturally to flip the expected point instead: `e` becomes `-esperado[k-1]` when the dot product is negative, and the node is compared directly. The `isNull` test on `e` does not care about the flip, so marking is checked the same way. When the dot product is exactly zero, `signo` stays non-negative and no flip happens, as before.

In the random-systems test I move `ResolverMatriz` up next to the assembly. That lets me fill a second Eigen matrix `C` from `MatrizCalculo` in the same loop that fills `S` from `MatrizInicial`. `S` is read from `MatrizInicial`, so it is unaffected as long as the solver works only on `MatrizCalculo`; that is worth a quick confirmation. In the solved branch, `x` is then just `C.col(n)`, and the hand loop that copied the last column goes away. In the branch where the solver says singular but the LU says invertible, the check becomes the maximum absolute value of the tail of column `filaSingular - 1` from that row down. It uses the same 5e-5 bound, which stands for 0.0000 at four decimals.

Some smaller trims too. The eliminacion row "dependent last row, k = n" goes. Whether another row still covers a dependency found at the last pivot needs checking before I drop it. The comments on the hand-worked triangle and on the braced panel get shorter without changing what they describe.

What the tests must keep pinning down: each broken variant of the solved triangle returns its specific `Ensamblaje` refusal. After a refusal the working matrix is the empty `Matriz {}` and the initial matrix still equals the square `M`. `Diferencia` accepts a mode whatever its sign. Random solved systems match the LU reference to 1e-9, relative.